When the decoder's audio path needs only a sample-format change, with the same rate and channel count as the desired output, the log and error text still speak of resampling. The message reports "N channels @ R Hz to N channels @ R Hz", which looks like a no-op and hides what actually differs. The info message, the setup-failure error and the per-frame failure error should name the conversion and give both sample format names when that is the only difference. They should keep the resampling wording otherwise, so that users reading logs can tell which operation was set up or failed.

In AppendAudio the decoder builds a swr context whenever none exists or the input layout, format or rate has changed. It always logs "need resample %d channels @ %d Hz to %d channels @ %d Hz". On a failed swr_init it reports "Can not resample ..." with the same numbers. If swr_convert returns a negative count it reports "audio resampling failed: " plus the error message. When the frame already has FDesireAudioSampleRate and FDesireAudioChannels, all of these read as if nothing were changing. The real work is a sample-format conversion, for example planar float to packed 16-bit, which swr does just as well.

I add a flag, computed once per call, that is true when the frame's sample_rate equals FDesireAudioSampleRate and its ch_layout.nb_channels equals FDesireAudioChannels. The flag has to live outside the setup block because the swr_convert failure branch uses it too. Inside the setup block I build two strings. The first names the input format and FDesireAudioSampleFormat. The second is the existing channels-and-rates text. The info log and the init error each pick one of them based on the flag. I compare only the channel count, not the full layout. Two layouts with the same count but a different order would then be called a conversion. That is the same criterion the old numbers used, so it is consistent. Keeping a single swr path, and not adding a separate converter for the format-only case, avoids a second code path for the same job.

Edge case: av_get_sample_fmt_name returns null for AV_SAMPLE_FMT_NONE or an unknown value, and passing null to a %s format is undefined. A small local helper in an anonymous namespace returns "none" in that case. For the per-frame failure in the convert-only case I report "av_audio_convert() failed". That wording names the conversion, even though it drops the error detail that the resampling message keeps. FormatText probably returns std::string, which makes the string concatenation valid; that still needs a check.

A test should feed a clip whose audio differs from the desired output only in sample format. It should assert an llInfo entry "need convert X sample format to Y sample format", with the real format names, and no "need resample" entry. A second case with a differing rate should still log the resample wording. The new ProvokedMessages test layout in the decoding tests looks like a good place for the error variants, if a failure can be provoked.